Administrators have no way to choose how short a password may be. The minimum length is a stored installation setting that the password rules already read, but nothing in the program lets anyone view or change it. We want the Preferences dialog to show the current shortest allowed password length and to save a new choice when OK is pressed, kept within the supported range. The new value should apply to passwords set from then on, and existing passwords should keep working. Without this, tightening the rule for a whole installation means editing settings by hand.

The preferences form builds its General page from named widgets. showValues() fills those widgets from a PreferencesValues struct, and values() reads them back into it. The paper-size combo sits in a small form layout on that page. The minimum password length is never shown on that page, even though the password policy code owns the setting and already exposes its bounds, kLowestMinimumPasswordLength and kHighestMinimumPasswordLength. I'll add a QSpinBox to the same form layout, held in a new m_passwordLength member. Its range comes from those policy constants rather than from local numbers, so the dialog can't drift from the rules. A tooltip will say the limit is for new passwords and that passwords already set keep working. I'll give the box the object name MinimumPasswordLength so tests can find it.

The form only moves numbers in and out. It fills the spin box from v.minimumPasswordLength and reads it back in values(). The load and save code does the rest. Loading asks security::minimumPasswordLength on the settings' connection. Saving writes security::boundedMinimumPasswordLength of the value under kMinimumPasswordLengthSetting, so out-of-range input is clamped there too and not only by the spin box. The header needs the new member, and the form needs to include the password policy header.

One edge case is a stored value below the lowest bound, such as "5". I expect minimumPasswordLength to report the bounded value, and the spin box range clamps anything outside it anyway. The test should store "5" and check that the box shows 8 and has a minimum of 8. Then it should set the box to 16, accept, and confirm the dialog is accepted and minimumPasswordLength now returns 16. Finally, requireAcceptablePassword should reject a 13-character password, which proves the policy itself uses the saved choice.